Several Excel export windows (the price list, the surgery consents and others) each carry their own hand-copied three-paragraph help text about the "Esporta archivio" button. Only the name of the exported data differs between these copies. Because of the duplication, the wording can drift apart across windows. The windows should share one wording, with each window supplying only the description of what it exports.

Right now the price list export builds its helpText from a QStringList of three QStringLiteral paragraphs joined by "\r\n\r\n". The surgery consent type has its own exportHelp() that does the same thing with QString::fromUtf8, and its descriptor also carries a helpData string that duplicates the phrase embedded in that text. The invoice export already uses ExportHelpText with a data phrase, and its paragraphs may be worded differently. The fix is a shared builder next to ExportHelpText, ExportButtonHelpText(data), that splices the phrase into the first paragraph. Each window then passes only its phrase: "il tariffario dei prodotti e servizi", "i dati dei consensi a interventi chirurgici", and so on. I am adding a new function instead of changing ExportHelpText because other callers probably depend on that function's current wording. Switching the invoice export to the new builder means its text changes on purpose.

The spaces around the spliced phrase need care, along with the accented characters written as \u00e0 and \u00e8, so that the price list text stays byte-identical. After this the QStringList include in the price list file is no longer needed. The per-window help tests that repeated the paragraphs can go. A single test of the shared builder should check that it produces three paragraphs, that the phrase lands in the first one, and that the separator is right.